The two cable warnings, for an unverified cable and for an unsupported one, are built by hand. The terminal's message prefix P is concatenated in front of every line. This makes the text hard to read and hard to edit: rewrapping a sentence means moving the prefix around, and one line can easily lose its prefix. I want the warning text kept as plain prose. Every line should still carry the prefix, and the output should stay exactly as it is now, with the same blank lines before and after.

Today UNVERIFIED_CABLE_WARNING and UNSUPPORTED_CABLE_WARNING are one long chain of string literals with P placed after each "\n" except the final two. The output is a leading blank line, six lines that each start with P, and then a trailing blank line. The trailing blank line has no prefix, because the final "\n\n" ends the chain. The message itself is buried in the concatenation. Rewording a line means also moving the P that follows it.

I'll add a small inline helper, prefixed, that walks the text and puts P before each line it finds. A line runs up to and including its '\n'. If a last piece has no newline, it still counts as a line. Each warning then becomes "\n" + prefixed(six adjacent literals) + "\n". That keeps the unprefixed blank lines at both ends, so the bytes are the same as before. I considered a helper that takes a list of lines and appends both the prefix and the newline. I'd rather feed it ordinary text with newlines, so it reads like the message and could be reused for other multi-line output. Leaving the surrounding blank lines outside the helper matters: passing them in would give the blank lines a prefix and change the output.

Edge cases: an empty string yields an empty result. A string that ends in '\n' produces no extra prefixed empty line, because the loop stops at text.size(). The helper must be declared before the two inline constants, since they use it during initialization, and P has to be initialized before these. Both sit in the same file and P comes earlier, so ordinary in-order initialization should hold. A test should pin each warning against the exact old string, and check prefixed on text with and without a trailing newline.